Decoding a large picture that is not already in the target 32-bit format hands its pixels to the writer one row at a time. That means many tiny writes. Each converted band should go out in a single write instead, with the same bytes in the same order.

Right now Decodifica sends the picture out in one Scrivi call only when it already has the target format and its bytesPerLine equals larghezza times 4. Otherwise it copies bands of about PixelPerBanda pixels and converts each band to formato. Then it calls Scrivi once per scanline, riga bytes each time. For a tall, narrow picture that is a great many calls. Each call probably has some fixed cost in the writer, so this likely shows up when decoding large images.

Each band is a fresh QImage in a 32-bit format, and QImage pads rows only to 4-byte boundaries. So a row is exactly larghezza times 4 bytes, and the rows in constBits follow each other with no gap. I can write riga times banda.height() bytes from constBits in one call. Using banda.height() rather than righe covers the shorter last band. I keep the banding itself, so memory use stays the same. A test should decode odd widths, and heights that are not a multiple of the band size, through the conversion path, and check the output bytes against a row-by-row reference.